Everything in the simulator lives directly in `tvr::sim`. The unit server, the USB bus simulator and the kivosim tool each need their own nested namespace, so it is clear which part a name belongs to. This test file, like the other tests, still uses the flat names and has to follow the new layout.

This remote-board test builds its unit from `tvr::sim::ServerConfig` in `UnitWithIdentity`. The software-reset test reads register state back as `tvr::sim::RegisterBankState`. Once the unit-server types move into `tvr::sim::unit`, those flat names stop compiling. The test's meaning does not change: it sets `uniqueId` 0xA5 and `boardType` 0xE664, and it expects `lastSoftwareReset` of 0x0020, one reset for module 4, and no time-tag resets. Only the qualified type names need to be updated.

I could leave using-aliases in `tvr::sim` so old spellings keep working. But that would undo the point of the split, since a reader couldn't tell which component a type comes from. So I spell out `tvr::sim::unit::` in each test. The same rename applies in the shared test helpers (whose USB types move to `sim::usb` and `sim::ft2232h` instead), the sbsclock, kivoctl and UDP link tests, and the kivosim options header, which moves to its own `kivosim` namespace. Any test that still uses a flat name will fail to build, so a clean build plus passing tests is enough confirmation.